The CorruptedExchangeFailsExactlyItsRow test over the pty reads the settings for the corrupted row in a way that can leave it looking at freed memory. The row-prefix check can then compare against garbage or trip sanitizers. The test should reliably use valid settings when checking that row.

The test takes `headless::selfTestSettings()[kCorrupted]` and binds it to a `const auto&`. If `selfTestSettings()` returns its container by value, which seems likely, that container is a temporary. Lifetime extension covers only a reference bound directly to a temporary, not one bound to an element reached through `operator[]`. So the container is destroyed at the end of that statement, and `settings` dangles. The later reads of `settings.baudRate` and `settings.parity`, used to build the expected row prefix, are then undefined behaviour. The test might pass by luck, fail randomly, or be flagged by AddressSanitizer.

The simplest fix is to take the element by value with `const auto settings`, so the test owns a copy. The element is a small settings record, so the copy costs nothing. Another option is to hold the whole container in a named local first, but that adds a line for no benefit. Nothing else in the test needs to change. The existing `rfind` assertion on `rows[kCorrupted]` keeps checking the padded baud rate and parity text, now against valid data.